When a sketch is converted in an inch-pound project, a small window can come out as the whole wall. On a 3 sq.ft wall, 0.9 sq.ft of glass rounds to 1, and the engine reads a glass value of 1 or less as a fraction of the wall. The window should reach the engine as the glass that was drawn, not as a fully glazed wall.

In an I-P project, sketch conversion rounds each wall's glass to whole square feet. The thin strip test covers one side of this. There, 0.36 sq.ft of glass rounds to 0, so the wall gets no window, and that result should stay as it is. The failing side is a value that rounds to exactly 1. The engine, and probably the project readers too, take any glass of 1 or less on a wall with an area as a fraction of that wall. So a rounded 1 means the whole wall. The cause is not the rounding itself. It is that the rounded number collides with the fraction convention.

Rather than keep decimals in the area, which the engine would still read as a fraction, I store the drawn ratio of glass to wall when the rounded area would be 1. The engine then multiplies it back into the intended area. For the 3 sq.ft wall with 0.9 of glass, the surface should hold an area of 3 and a glassArea of 0.3, and the zone file should carry " .3". The test should pin down all three, and also check that the 0.36 case still gives 0. The zone editor's window-area answer and the SI converting writer probably need to follow the same rule, so the engine reads glass the same way whatever path wrote it.